In the simulated session, the window picker popovers and the Finder-favourites model get their icons only from the machine's XDG file icons. The simulated applications that a scenario loads have icons of their own, and those never appear. A simulated app ends up with the host's icon for its bundle, or with none at all, so the bar and pickers do not look like the scenario describes. The icons shown everywhere should be the machine's icons with the simulated applications' own icons layered on top, resolved in the icon theme the session settles on.

Today the Application constructor builds m_fileIcons as a plain Linux::XdgFileIcons. In the same constructor it hands that object to FinderFavoritesModel and to WindowPickerView::contentFactory, which goes through WindowPickerContent::setFactory. Every consumer therefore resolves icons straight from the machine. Nothing knows about the applications the scenario declares in sim.desktop, so their icons can't win. On top of that, the icon theme is only fixed in start(): the code sets Adwaita when the theme name is empty or "hicolor". The constructor runs before that.

I want a layering object, SimulatedAppIcons, built from the machine's icons and sim.desktop, that answers for simulated apps first and falls back to the machine for everything else. The XdgFileIcons instance stays as m_machineIcons. m_fileIcons becomes the SimulatedAppIcons pointer so that the existing uses keep reading the same member name. The header needs a forward declaration and the new member type. The constructor initializer keeps creating the XdgFileIcons, but under the new name. An alternative would be to teach XdgFileIcons about the scenario, but that would tie a Linux platform adapter to simulation data. A separate decorator keeps that concern in the app layer.

Timing is the main subtlety. The layered icons need the applications already loaded and the theme already chosen, so the object has to be created in start(), right after the theme fallback. FinderFavoritesModel and the picker factory take a reference to it, so their construction must move there too. Nothing may ask for an icon before that point. I still need to confirm this: nothing between the constructor and that spot in start() may touch m_favourites or the picker factory. Anything that might run if start() is never called, such as the destructor, has to tolerate null m_fileIcons and m_favourites. I should also check member declaration order so that the destruction order stays sound: the animator and the icons must outlive the factory that references them. m_fileIcons is declared after m_machineIcons, so it is destroyed first, which is what I want.

A test should load a scenario whose simulated app has its own icon. It should check that the window picker and the favourites get that icon rather than the machine's, and that an ordinary file or folder still gets the machine's icon. It should also check that the resolution happens under the theme start() settles on, not under the theme in effect when the constructor ran.